The command-line tool and the Python module each keep their own list of outputs, their own code for writing each file, and their own wording for refusals about engines, thread counts and offsets. Adding an output or rewording a message means editing both, and they already drift apart. I want one shared account of the outputs, the writing and the wording, used by both front ends. I also want `--timings` to report how long loading, planning, searching and writing take. Any failure during a run, not just the expected ones, should end with a readable message and a proper exit code.

Today RunPair's file owns everything about outputs. It has a private OutputKind enum with a Bmp kind plus an ExportMode, a RequestedOutputs that checks each optional field of CliOptions one by one, a NeedsEncoder list, a PngWriter helper, and a large Write switch that knows every writer: BMP, 16-bit PNG, PFM, the depth view, RGBD, the two photo3d JPEGs, GDepth and PLY. It also builds its own refusal text with a local OffsetText and pads the disparity vector with +inf for the rows that were not searched. The Python binding repeats much of this: its own engine names, its own thread limit and message, its own OffsetText. That duplication is why the two front ends drift.

My plan is to move the knowledge into shared use-case code. The outputs come from a table, kOutputs, where each OutputSpec has a name, a kind and whether it needs the photo encoders. CliOptions answers Output(kind). OutputFiles(kind, name) gives the files one output produces, and WriteOutput(state, kind, name, context, encoders) does the writing. The CLI keeps only what is really its own: turning failures into CliError with exit codes, the progress bar, and the order of the stages. RefusalText replaces the hand-built refusal string. The offset estimation goes through a loaded OffsetEstimator instead of calling AlignAndEstimate or EstimateOffsets directly, and it refuses with the loader's failure text when no estimator is available. I could keep the switch and just share the enum, but then the writers would still exist twice, so I share the writing itself.

The edge cases sit in the details. Photo3d used to become two outputs with derived names. It now becomes one output whose OutputFiles probably yields both files, so CheckOutputs has to probe every file with an AtomicFile, not just one. The width check applies only to the two BMP kinds, which BmpMode maps back to ExportMode. The encoder check still has to happen before the search, so a missing decoder library fails early. The PLY notice about skipped points now comes back as an optional string from WriteOutput instead of being sent from inside the switch. The +inf padding of offsetX leaves this file, so I need to confirm the shared SearchDepths does that padding itself. Otherwise the PFM file would change. FixedMaxDepth still uses options.maxDepth or the plan length, and it travels through the context as hooks.

For the timings I add a small Stopwatch that times each lap and fills SearchSummary::Stages with load, plan, search and write. Run prints TimingsLine when options.timings is set. Picking the offsets moves into ChooseOffsets so RunPair reads as a sequence of stages.

Error handling narrows to one place. Run now catches any std::exception and asks FailureOf, given the current exception and options.refine, for a message and a code. The CliError and bad_alloc cases should map as they did before. I still need to check that FailureOf keeps kOutOfMemory and the CliError codes unchanged.

Elsewhere, the Python binding switches to EngineNamed, UnknownEngine and kMostThreads, and to the shared writers. The batch column table builds its output columns from kOutputs. The option tests move from fields like depthMapFile to Output(OutputKind::…). Tests should pin down that each output option reaches Output(kind), that photo3d still names base.jpg and base_depth.jpg, that FailureOf maps CliError, bad_alloc and a plain std::runtime_error to the expected codes, and that TimingsLine reports all four stages.